Settings can only be read from a file on disk, so code that already holds a settings file's text, such as tests or callers with the content in memory, has to write a temporary file first. I want the same reading rules to work directly on text, with missing keys taking their usual defaults.

Today ReadSettingsFile loads an IniFile from the path and returns an empty result if that fails. Otherwise it sets fileRead and walks SettingsTable. For each row it takes the text value with the default output root as fallback, or reads an integer, falling back to the current value or the row's missingDefault. Values that cannot be read count as missing, and StoreReadValue adds any warnings. All of that logic depends only on the parsed IniFile, not on the file.

I'll move the table walk into a helper in an unnamed namespace that takes a const IniFile. ReadSettingsFile keeps its load-failure path returning an empty result. A new ReadSettingsText takes a std::string_view, parses it with IniFile::Parse and calls the helper. That way both entry points share one set of rules and cannot drift apart. Text input always counts as read, so empty text probably gives fileRead true with every key defaulted. The header needs string_view. Tests should check that text and file reads give the same record and warnings, and that missing keys take their defaults.